Integer settings in the profile file are read too leniently. "Display Width=abc" reads as 0 and hides the move pane. "12abc" reads as 12. A number too large for an int is clamped. None of these is reported as damaged, and the bad value gets written back. Any value that is not a clean integer within the int range should count as damaged, so callers fall back to the default and do not write it back.

Today `GetInt` strips an optional sign and collects digits until the first non-digit, stopping once the magnitude passes 1LL << 32. It then clamps the result to the int range. Text with no digits comes out as 0, and trailing junk is dropped. Callers cannot tell a real 0 or a real maximum from garbage, so they keep it. That is how a font size of 7 or a zero pane width ends up saved.

I'll make `GetInt` return `std::optional<int>`. It gives the fallback when the key is missing, and nothing when the value is not a whole integer or does not fit in an int. I'll parse with `std::from_chars` and require that it consumes the entire string. `from_chars` rejects a leading '+', so I strip a '+' only when a digit follows it. That leaves a lone "+" rejected. The empty string, "0x10", "1.5", inner spaces and a lone "-" all fail. The `<limits>` include can go.

Every caller now has to treat nothing as a damaged value. Each should report the key as damaged, use its default, and not write the value back. For a setting such as the dialog font size, nothing should give the default (8) rather than clamping to 7. Existing test expectations change to match. New tests should cover each integer key of the FrameSettings and AppSettings sections with these bad values, checking the value is reported, read as the default, and written back as the default.